The general data-export settings lookup builds its SQL by hand and hard-codes the SQL Server "WITH(NOLOCK)" hint on the FTSABIT table. This ties the query to one database's syntax. The query should read the same columns with a dirty read through the shared query builder, so the right syntax follows the connection's dialect, as the other lookups now do.

Right now GenelVeriCikarmaAyarlariGetir passes AramaSorgusu a literal string: SELECT of ten FT* columns from FTSABIT WITH(NOLOCK), with no WHERE. Across the codebase these literal queries are moving to the Select struct, which builds the SQL from the connection's dialect. The other sites show the pattern: komisyonTipi, HizmetFaturasiBul, and FirmaReferanslari all give a table name with no read mode and drop their inline NOLOCK. BelgeDokumu picks TableRead::Dirty or Plain explicitly, and its test maps the old NOLOCK case to Dirty. So the default read mode probably keeps the dirty read, but I should confirm that in the Select header.

The change here is mechanical. I put the same column list, including FTEXPHATALIDEVAM, into .columns, pass FTSABIT as .from, and keep the empty parameter map. AramaSorgusu probably already has a Select overload, because the other call sites use one. The field reads after the query do not change. A test should check that the generated SQL equals Select(...).sql(dialect) and that the settings fields still read correctly from FTSABIT.